The dialog classes, including the file properties window Twlasciwosci_forma, currently live in the global namespace. Their collaborators, such as JunkController, sit in zelvik. The controls also carry no object names, so tests can reach them only through public member pointers. Move the dialogs into zelvik, and give each control an object name matching its form name so tests can find the controls that way.

Today Twlasciwosci_forma is defined at global scope, and its constructor takes zelvik::JunkController& written out in full. The same holds for TRaport and TForm2, while TForm9, TForm13 and TKonfig take zelvik::LocationsController& written out in full. The junk controller's header forward-declares TForm2, TRaport and Twlasciwosci_forma globally. That split is awkward, so I wrap the whole source file in namespace zelvik, from after the includes to the end, and drop the qualifier from JunkController. The matching header needs the same wrapping. The forward declarations in the controller header move inside namespace zelvik, and any caller or test that names the type gets a zelvik:: prefix.

For tests, I want the controls found by object name rather than by public pointers. In TForm2 those pointers move into private, so they can no longer be reached directly. At the end of the constructor I pair each control with its name: lbl_nazwa, lbl_lokalizacja, lbl_rozmiar, lbl_dos, lbl_otwarty and OK. A loop then sets each object name from Latin-1, using the same pattern as the other dialogs. Setting the names in one table keeps them next to each other, which is easier than scattering setObjectName calls through the layout code. A test should build the dialog, then use findChild with each name to check that every control is found and has the right type.